The Win32 layer declares some local window handles as `const HWND` and others as plain handles, and the tooltip helper is one of the const ones. On a pointer-typed handle that const only freezes the local's value, not the window, so it misleads readers. Handle locals should read the same way everywhere.

AddToolTip creates the tooltip popup with CreateWindowExW, parented to the given window, and keeps the result in a `const HWND tip` before filling a TOOLINFOW for the control. HWND is a pointer typedef, so that const binds to the handle value. It says nothing about the window, which the code goes on to configure. The same pattern shows up elsewhere: the instance in Register, the top-level window, added controls, the message loop's root window and the mode list combo. I am making all of these plain handle locals in the same pass, so AddToolTip should follow them. The other route would be to put const on every handle local. I prefer plain handles because the const reads as a promise about the window that it does not keep.

Dropping const forces clang-format to rewrap the CreateWindowExW call. The arguments, their order and the styles stay exactly as they are, so behaviour does not change. I still need to check that nothing reassigns `tip` later, which is probably the case. No new test is needed. The build should pass, and the tooltip should still attach to its control and show its text as it does today.